When a save cannot keep the file's original owner, that failure is ignored on purpose, but the code says so with an empty `if` body. Analysers and stricter builds flag that branch. The intent should be stated plainly and warn cleanly, with saving behaving exactly as before.

In `replaceTag`, the temporary output gets the original owner through `::fchown` and then the original mode through `::fchmod`, masked with `07777`. The order matters because a change of owner clears the set-user-ID bits. When `fchown` fails, for example because an ordinary user cannot give a file away, the code deliberately does nothing and the file belongs to whoever saved it. That "nothing" is an `if` whose body holds only a comment. It reads like unfinished error handling, and empty-branch checks complain about it. Dropping the call is not an option, because the owner must still be kept wherever the system allows it.

I'll keep the call, store its result in a `[[maybe_unused]]` constant, and fold the explanation into the comment above it. I'm choosing this over a `(void)` cast because GCC does not silence `warn_unused_result` with a cast, and `fchown` probably carries that attribute on glibc. `fchmod` keeps its error path and its place after `fchown`. A test should check two cases. Saving a file the user owns keeps its mode, including special bits. Saving where `fchown` fails still succeeds, and the file ends up owned by the saving user.